The flat visual style still accepts a colour scheme and maps Blue, Green and Lilac to frame colours, but the window only ever asks for green. I want the unused choice gone so the style setup is simpler, with group-box frames still drawn in the same green.

Right now frameColour switches on a ColourScheme value and returns one of three colours, with a fallback that repeats the green. applyFlatStyle takes that scheme, sets the Fusion style and puts the colour's name into the QGroupBox border rule of the style sheet. The only caller, initMainWindow, passes ColourScheme::Green. The Blue and Lilac branches are probably dead, and so is the enum parameter. I'll keep a single file-local constant for the green (164, 185, 127) in an anonymous namespace and have applyFlatStyle take no argument. I'll also include QColor directly, since the header may no longer bring it in.

The header also has to change. I need to drop the enum and frameColour if nothing else uses them, and fix the call in initMainWindow. A test should check that the style sheet still names that exact green in the group-box border, so the look does not drift.